A truncated Ogg file (its last page incomplete) should always be reported as "cut short". Today, if counting its frames itself fails, the user gets that lower-level error instead. The frame where the file ended should still be named when it can be counted. The affected sources should also be brought back to the project's usual formatting so the fix stays easy to review.

In the Ogg reader, `countFrames()` runs before the `links.cutShort` check. A truncated file can therefore throw from the count and never reach the clearer "ended early … (cut short: its last Ogg page is incomplete)" message. I'll test `cutShort` first and try the count inside a guard that catches `ToolError`. If it succeeds, the message gets " at frame N". If not, that part is dropped, but the cut-short explanation survives. The normal path keeps calling `countFrames()` afterwards. A test should feed a file whose last page is incomplete, both where counting succeeds and where it throws, and check that the message still says it ended early.

In this FFmpeg decoder file, nothing changes in behaviour. The `Impl` constructor sits on one line, and the seek callback's `switch` packs each case and its `break` or `return` onto a single line. The `avcodec_open2` failure message is wrapped at a different point than the formatter would choose. I'm reflowing these to match the formatting used elsewhere: the initializer list on its own line, one statement per line in the cases, and the string concatenation rewrapped. The default case still returns `AVERROR (EINVAL)`, and the error text is unchanged character for character. Existing tests that match this message should pass as they are.